The pillar table (時柱, 日柱, 月柱, 年柱, read right to left, with rows 通変星 through 納音) is spelled out separately in several places. The compatibility text, the 命式詳細 text and the details window each have their own column order, column titles and row list, and the Qt windows each keep their own copies of the read-only table-cell helpers. When one copy changes, the others can quietly drift apart and the printed and on-screen tables stop matching. The goal is a single definition of the pillar table's layout that every output follows, with output unchanged.

The compatibility text builder has its own kColumnOrder (Hour, Day, Month, Year), its own kColumnTitles, and a kPillarRows table. That table pairs each label with a member pointer into PillarDetails: tenGod, stem, branch, hiddenStem, hiddenTenGod, stage and nayin. The details text file carries the same three definitions, with a comment saying they mirror the main window. The details window has a variant of the rows that also carries a font face and a bold flag. The compat copy says outright that it copies 命式詳細's table, so these are one idea written out several times. Nothing enforces that the copies agree.

My fix for the text side is to move the order, titles and row list into one shared header, output/pillar_rows.h. It exposes kPillarTableOrder, kPillarTableTitles and kPillarTableRows, plus the PillarRow struct built on the member pointer. Both text builders will include it and use those names in place of their local ones. In MakeCompatText the uses are the block width (kPillarColumns times the number of pillars, plus kGapColumns), the title loop, the per-person cell loop, and the loop that feeds each row's label and member pointer into the row lambda.

One option is to push the GUI fields, font and bold, into the shared row struct so one table serves everything. I'd rather not. The text side has no business with FontFace, and the pure-text header shouldn't depend on GUI font types. So the details window gets its own pillar_table module under output_windows, and the Qt cell helpers move to table_cells, shared with the calendar window. There Cell becomes TableCell, and the common table setup becomes MakeReadOnlyTable. The calendar keeps its scroll-bar and size-adjust settings on top of that. Whether pillar_table actually reuses the shared text rows for its labels still needs a look.

Edge cases are few, since the data are constexpr and the order is unchanged. The 空亡 row stays outside the shared row list in both text builders, because it goes through VoidMark on an optional rather than a string_view member. It can't be expressed as a member pointer of type Item. I have to make sure no leftover local kColumnOrder or kPillarRows remains in either anonymous namespace, because it would shadow the shared names or break the build. I also need to check that every user includes the new header.

Tests should pin the text output byte for byte against what it is now. That means checking, for both the 命式詳細 text and the compat text, the column titles in 時柱…年柱 order, the seven row labels in order followed by 空亡, and the padding widths, including the gap between the two people in the compat sheet. For the window, the row and column headers and the fonts on the 天干 and 地支 rows are worth checking too.